The brand widget always draws the logo mark with the "Velmora" name beside it, and it picks the name's colours from the app theme. The new sign-in screen needs two more uses. One is the name drawn in its dark-background colours on a dark panel, even in a light theme. The other is the mark on its own, sized to fit, with no room kept for the name.

Today Brand::paintEvent draws the mark into its box. It then always goes on to draw the name, with colours chosen by isDarkTheme(). sizeHint always adds a gap of a quarter of _size plus the advance of kVelm + kOra, so any layout keeps space for text. The sign-in frame probably has a brand panel with a dark background, and a smaller spot that wants the mark alone. A theme check cannot cover either case.

I'll add two setters: setOnDark, and setNameShown, which defaults to true. Both repaint. setNameShown also calls updateGeometry, because the hint changes. With the name hidden, sizeHint becomes _size by _size and paintEvent returns straight after the mark. The onDark flag is ORed with isDarkTheme(), so a dark theme still gets the dark colours. minimumSizeHint still needs a look, since it may still count the name's width. A test should check the square hint when the name is hidden, and that the hint changes when the flag is set again.